Opening a large INI file is slow and uses a lot of memory, even when the caller only reads one value from one section. Every line is copied into its own buffer, and every key in every section is looked up and indexed right away, whether or not anyone asks for it. Files with big sections nobody reads pay the full cost. Loading should cost roughly the size of the file plus a light scan for section headers. Lookups, writes and the saved bytes must behave exactly as today: same line endings, same first-wins rules, and a byte-identical round trip.

Today `TContent::Read` splits the file by calling `mid` for each line. That allocates a fresh `QByteArray` for every line, and the line ending is stored as another small `QByteArray` ("\n", "\r\n" or empty). After that, `Index` walks every line. It runs `SectionName` on each one, and for any line inside a section it runs `KeyValue`, folds the key and inserts it into that section's `Keys` hash. So the load work grows with the number of keys, and a reader that wants one value pays for all of them.

I want to fix the allocations and the eager key index separately. For the first, I keep the whole file in a `Whole` member. Each `TLine::Raw` becomes a `QByteArray::fromRawData` view into it, and the line ending becomes a one-byte enum. I order the values so that `leNone`, `leLF` and `leCRLF` equal 0, 1 and 2, which lets `Serialize` add the enum straight into the size count. The views stay valid because `Whole` lives in the same object and never changes. When a line is rewritten, `Raw` is assigned owned data and simply stops pointing into `Whole`. `Serialize` now appends by pointer and length and writes '\r' and '\n' from the enum. The file's own line end is still taken from the first line, and it still stays LF when that first line has no ending.

For the second, `Index` only has to find headers. I add a cheap `LooksLikeSection` check: the trimmed line must start with '[' or with the first byte of the byte order mark. Only lines that pass it reach `SectionName`, and the byte order mark is let through because the first line may carry a BOM. Keys move into a `mutable std::optional` hash that `KeysOf` builds on first request. It scans from `Header + 1` up to `End` and keeps the first occurrence of each folded key, which matches the current first-wins rule. I considered keeping one global key index and making it cheaper, but that still costs a full pass over every key. Laziness also fits the pattern of reading one value from one section.

Everything that touches `Keys` has to follow. `FindKey` and `RawWriteString` go through `KeysOf`. `Insert` shifts key line numbers only when the hash already exists; an unbuilt hash will read the current lines when it is built, so there is nothing to shift. In the branch that appends a new key to an existing section, `Keys->insert` dereferences the optional directly. That works because the `else if` condition just before it has already called `KeysOf` on that section. After a new section is inserted, `Index` rebuilds `Sections` with every `Keys` empty, so they come back lazily.

I need to check a few edge cases. A last line without a line end must still gain `NewLine` when something is inserted after it. A header with leading whitespace is handled because `Trimmed` runs first. A key line that happens to start with '[' still goes to `SectionName`, so it is treated exactly as before. Duplicate sections still map to the first one through `FirstSection`. `Lines.reserve` counts '\n' bytes plus one, which covers a last line without an ending.

Tests should check that files with LF endings, CRLF endings, mixed endings and no final newline all load and save back byte for byte. They should cover a first line that starts with a BOM, and duplicate keys and sections where the first one wins. For writes, they should cover updating a key in a section that has never been read, adding a key and then reading it back, and adding a key above an existing lookup. That last case confirms that key lines already built shift correctly, as do writes that create a new section and then read from it.